When a spare unit takes over a position in a studio plan, the plan records only the unit that holds the position now. The unit it replaced, and when the swap was confirmed, are lost. The plan file should keep both, so the swap can be traced later. Plans with no replacement must stay byte-for-byte the same.

Today a PlanEntry holds a name and a NodeConfig, and config.mac is the current holder of the position. Nothing records which unit was there before the spare. I'll add an optional replacement to the entry: the old MAC pair, kept in the same form as config.mac, plus an ISO 8601 UTC time. I'm making it optional and not empty strings so that an entry with no replacement compares equal and is written exactly as before. The writer will add "replacedMac" and "replacedAt" after the configuration keys, so every other entry keeps its bytes.

On reading, the keys come as both or neither. If only one is there, the error names the missing key. The MAC is written as "a:b", like "mac", and has to split into exactly two parts. It is checked by reusing configProblem on a probe config, not by writing a second MAC rule. The time has to parse as an ISO date. Tests should cover the round trip with exact bytes, the other entry left unchanged, and each refusal with its field path.